When two runs share a folder, both write the same log and other run files, so they clobber each other's output. A second run in a folder where another run is active should stop right away, before it prompts or changes anything, with a clear message.

Today INITIALISEIO opens the terminal, prints the version and calls READPREFS. Only after that does it set up the held LOGFILE, named "jx-log.txt". Nothing tells it whether another run already has that log open in the same folder. A second run therefore goes on reading preferences and asking questions, and then writes over files the first run still owns. The log is the one file every run of a folder writes, so it is the natural marker. Output files are now created locked against other runs. That means a check on the log name can tell whether another run holds it, and the check can happen before READPREFS or any prompt.

I pull the name out into one local constant, used both for the check, CHECKFOLDERFREE, and for LOGFILE.name, so the two cannot drift apart. A test should start a run, hold its log, start a second run in the same folder, and expect a fatal exit before any preferences prompt, with the first run's files untouched. A run in a different folder should still proceed.